Menu changes made while a menu is open destroy it. Checking, adding or removing an item, or redrawing the menu bar, tears down and rebuilds the whole bar, so a dropped-down popup vanishes under the user. Clicking a checkable item flips its mark even though only the program should set checks. Greying a top-level menu shows only after a redraw, and programs get no notice before a top-level menu drops down. Repeated rebuilds also leave command actions behind on the bar. Menus should update in place, immediately, keep open popups open, and not accumulate objects.

Today every mutator (SetMenuItemChecked, RemoveMenuItem, InsertMenuItemBefore) ends in Changed, which calls RebuildMenuBar. That clears the QMenuBar, deleteLaters every QMenu child and runs AddItems again from the MenuItem tree. RedrawMenuBar also rebuilds. EnableMenuBarItem only stores the flag and waits for the next redraw. A program that updates checks just before a menu drops down, or from a command handler, therefore kills the popup the user has open. There is a second problem. clear() only detaches actions, and the cleanup deletes only QMenu children, so top-level command QActions parented to the bar pile up.

I want the MenuItem tree to remember what it made on the window. Each item will hold a QPointer to its action, and a popup item will also hold its QMenu. A popup's action is its menuAction(). Changes then go straight to those objects. A single ShowState(item) applies enabled, and for commands also checkable and checked. SetMenuItemChecked and EnableMenuBarItem call it directly, and RedrawMenuBar only needs menuBar->update(). I could diff the old and new trees inside RebuildMenuBar, but keeping handles is simpler and exact. QPointer protects against objects that are already gone.

Qt toggles a checkable QAction by itself on trigger. Since only the program owns checks, the triggered lambda looks the item up again by menu and id and reapplies ShowState before posting the command. That undoes the toolkit's flip. For removal I need the widget that holds the action, so Locate also reports the owning popup item, which is null for the bar. HolderWidget maps that to the popup's QMenu or the window's menuBar. Removal calls removeAction and deleteLater rather than delete, because it can run inside that action's own triggered handler. Insertion builds the new action with a shared MakeAction and inserts it before the next item's action. If that action is missing, the menu is not on a window, and only the data changes.

For object lifetime I'll mark every object the layer creates on the bar with a property. RebuildMenuBar then deleteLaters exactly those: actions as well as menus. It won't touch anything else the bar owns. It can still run from a handler, hence deleteLater. Top-level popups get an aboutToShow connection that sends the init-menu message synchronously. The program can then adjust items before the popup appears, and now that changes apply in place, that no longer closes anything.

The test seams need to see what the user sees. ChooseMenuItem keeps skipping greyed popups. FindAction gains a mode that looks through greyed popups and reports whether every popup on the way is enabled, so ShownItem can report an item's checked and enabled state as displayed, and whether a menu holding it is open. OpenMenuPopup activates a bar position, and CloseMenus closes active popups. MenuObjectCount flushes deferred deletes and counts the bar's descendants. The variable named menu inside AddItems has to be renamed, since AddItems now takes the Menu handle. Including QApplication and QPointer is needed.

Tests should open a popup, change a check or enable state, or insert or remove an item from the init-menu handler or a command, and confirm the popup stays open and shows the new state. They should also trigger a checkable item and confirm its check doesn't change until the program sets it. EnableMenuBarItem should take effect without a redraw. Rebuilding repeatedly should leave the object count stable. Items inside a greyed popup should read as not enabled.